When the demo renders offline, whether to numbered PNGs or to a video, the sync editor overlay never appears in the captured frames, even when the editor is attached. Authors want to record the editor's curves and timeline over the playing show so edits can be reviewed or shared as footage.

The capture path in runCapture opens the sink, then for each frame computes the spectrum, calls drawDemoFrame and reads the window back into rgb before writing it. It knows nothing about DemoApp::editor. The interactive loop is about to call init() once and draw() after each frame's layers, but a capture never does either. So an editor created for a capture would be drawn into nothing, and it would never be initialised. I mirror the main loop here. I call app.editor->init() once before the frame loop, after the sink opens and near the start counter. I call draw() right after drawDemoFrame and before readWindow, so the overlay lands in the pixels that get read back.

Both calls are guarded on a non-null editor, so a capture without --edit behaves exactly as before. Input is not my concern here. Whether the editor ignores messages in a capture is decided by how it is created, not by this function. Cleanup probably happens in shutdownDemo, which releases and deletes the editor, but I still need to check that the capture path reaches it. I include the editor header. A test should check that a capture with the editor attached produces frames that contain the overlay, and that a capture without it gives unchanged output.